The 3x3 and 3x4 matrix types are plain float storage with no operations. Callers that need to compose rotations, transpose a rotation, rotate a vector, split a 3x4 transform into rotation and translation, build one from those parts, chain two transforms or map a point each write the index arithmetic by hand. I want these operations on the types themselves, plus a ready identity 3x4 transform, so that transform code stays short and consistent.

Today krMatrix33 holds a 3x3 float array and has a constant Identity plus a helper that writes a vertex into one column. krMatrix34 has only its float m[3][4] storage. Both are asserted to be 48 bytes, so anything new has to be a member function or a static, not extra data. For krMatrix33 I am declaring Transposed, a matrix product, and a matrix-times-krVertex product. For krMatrix34 I am adding an Identity constant, FromRotation taking a rotation and a translation, GetRotation, an inline GetTranslation that reads column 3, a composition operator, and TransformPoint. I define the 3x4 Identity as an inline constexpr, the same way the 3x3 one is defined.

Two conventions must be clear. First, a * b applies b first. Second, every vertex result has w set to 0. I state both in comments. The products and FromRotation are declared here, so their bodies go in the source file. The tests should check the following. Identity times any matrix gives that matrix back. Composition order holds for a rotation plus a translation. GetRotation and GetTranslation recover what FromRotation was given. TransformPoint adds the translation but the rotation-times-vertex product does not. Both return w = 0.